When the parameter list writes protected parameters, it sends a fixed built-in access code to parameter 920 and ignores the access code the user has stored. The motor tab and the command line already send the stored code. The list's write should do the same, so that drives set up with their own code accept its writes.

Today Write_BtnClick asks passwordEntered() whether a password is in use. If it is, it passes drive_codes::kDefaultAccessCode to parameter_list::Execute as the value that goes to 920 before the protected rows. That constant is the only reason this form includes DriveCodes.h. So any user whose drive has a different access code gets a write that the drive probably refuses, while other parts of the program send the stored value.

I'll build one StoredSettings in the handler and take both decisions from it. The flag becomes settings.password().has_value() and the code becomes settings.accessCode(). Reading both from the same object keeps them consistent, and the drive_codes include can then go. I still need to check whether passwordEntered() has other callers before I touch it. The test should store Password and a distinctive AccessCode, open a small list, and press Write. It should then check that exactly one write goes to 920 carrying the stored value, and that the listed parameter is still written.